Sales, postpad, refs and the shell each carry their own copy of the "run this body and send any error to the host" guard. The copies have drifted: they differ in which host call a standard exception goes to, in the unknown-error text, and in whether a failing error display can escape. Every module should report errors the same way, each keeping its own unknown-error text.

Today sales::Guarded runs the body and catches twice. A std::exception goes to app->showException(e), and anything else goes to app->showError with "Unknown error". Each display call sits in its own inner try that swallows whatever the display throws. The other copies differ. Postpad routes the message through zv::OperatorMessage. Refs uses a Russian unknown-error text. The shell's guards do not protect the display call at all. The behaviour depends on which module a slot happens to live in.

I'll let sales::Guarded hand the body straight to the shared common helper, forwarding it with std::forward, which is why <utility> comes in. I'm keeping it as a thin wrapper rather than a using-declaration like refs, so sales can still pass its own "Unknown error" text and existing sales:: callers compile unchanged. I still need to check how the shared helper treats a std::exception, since postpad and sales used to differ there.

Tests should pin three things. A std::exception thrown by the body reaches the host's error display. A non-standard throw shows "Unknown error". A display call that itself throws never escapes the guard.